When a design write is killed before its journal commits, recovering it rolls the database back but leaves the half-written new files lying beside the originals. Recovery should remove those stray files too, so that an interrupted write leaves no debris in the design folder.

Right now recoverDesignWrite opens the database, calls recover on it and returns the result. It does nothing about the files on disk. A run that dies before its journal commit has probably already written the new versions of the design files next to the old ones, under the names tempOf gives them. The rollback undoes the database side, but those temporaries stay behind for good.

I'll scope the Db so it closes once recover is done. Then I'll load the design link and, for each name in link->files, remove tempOf of that name under link->root.parent_path(). I pass an error_code so a temp that was never created is skipped quietly. The return value stays whatever recover said, so callers behave as before. If there is no link, nothing gets removed. A test should simulate a run killed before commit and check that recovery deletes the temp files and leaves the originals untouched.